The server process tests only check that a "Shutdown" line reaches the journal. Nothing checks the whole journal of a real start and stop. That means nothing confirms that each expected catalog message appears, in order, as a well-formed windows-1251 line. Nothing checks that an operator's language file really replaces a journal text either. A broken replacement format, such as "%s" where the built-in text has "%d", must fall back to the built-in text rather than crash the server. Journal writing is changing around mail and console echo, so both behaviours need to be pinned end to end.

Right now `RunsUntilSigtermAndSavesThePathSettings` launches the server, sends SIGTERM and checks `JournalHas("Shutdown")`, the "DvrFiles" directory and the "Power" registry value. That proves the process stops cleanly. It says nothing about the rest of the journal. The journal constructor now also takes the mail notifier and an echo flag, and the core's destructor drains queued mails with `StopMail` after `Stop()`. A regression there could drop or reorder lines, or garble their encoding, without any current test noticing.

The first new test waits until catalog message 229 is in the journal, stops the server and reads "ZORV_18.log" with `ReadJournal`. Each line must be well-formed and have kind 0. No line may contain byte 0x98, the one value windows-1251 leaves undefined, which is a cheap check that every byte is a real character. I then look for the texts of messages 225, 229, 233, 234, 235 and 237, followed by "Shutdown", with a forward-only scan. I use that rather than comparing against an exact list, because other lines may legitimately appear in between and an exact list would be brittle. The last line must still be "Shutdown". The failure message converts the missing text with `Cp1251ToUtf8` so it reads properly, which means including "platform/Cp1251.h". I expect `CatalogText`, `ReadJournal` and `JournalLine` to come from the fixture or its helpers, but I should check that they exist.

The second test writes a ZORV.ini whose [Advanced] section names Operator.lng. That language file's [RecordServer] section replaces 229 with a plain English sentence and turns 232's "%d" into "%s". I need `<fstream>` to write both files. The test waits for the English start line, passing `server->Stderr()` along so a failure shows what the server printed, then stops it. The built-in 229 text must be absent. The journal must contain the built-in 232 text formatted with 0 through `SafeSprintf`. That pins the rule that a replacement whose conversions don't match the built-in text is rejected, not fed to a formatter.

Both tests stop with SIGTERM and require exit code 0 within 15s, so a crash in the fallback path shows up as a nonzero exit and not just a missing line. The start waits allow 20s, like the existing pattern.